When a notification box pops up while I'm typing in the search bar, the focus jumps to the main table. The same happens when the box goes away a second later. After that, the letters I keep typing run table commands instead of going into my search. A message should leave the keys where the user is typing. If the search bar has them, it keeps them both when the box appears and when it goes. Otherwise the main table keeps them.

At the moment the service's Show adds the page on the loop and then always calls SetFocus on the ExpandedView. Its removal timer does the same. The comment on Show even says the table takes the focus back "even from the search bar". The page stack hands the focus to its top page whenever it changes, so some refocus is needed, and that part is right. The trouble is that the target is fixed. So I'll read the focus before the change: if it's the SearchBar, I restore the SearchBar afterwards, else the ExpandedView. Both the add and the remove need exactly this, so I'll wrap the change in a small helper that also does DrawNow. That keeps the two paths from drifting apart. I check focus right before each change, not once when the box is shown. That way a user who leaves or enters the search bar during the second is still honoured when the box goes.

The header comment describing the loop's work needs the same update. For tests, the service test should cover three cases: a message on the table keeps ExpandedView; one sent while the search bar has focus keeps SearchBar when the page is added and still keeps it after removal; and one where focus moves back to the table mid-second ends with ExpandedView. The end-to-end probe test should check the frames. After "s", then "n", the box appears and later vanishes, and the bar keeps its double border the whole time. The table-only case should still hold first.